`image_shift` rounds its offset with `std::lround`. That is an out-of-line library call, and it runs for every grid index in a hot loop of the fast map. I want that rounding done in line instead. It must give exactly the results `std::lround` gives, with halves rounded away from zero, so that no image shift changes. A test must prove the two agree across awkward inputs.

Right now `image_shift` computes e = fc − idx/n. When |e| ≥ 0.5 it returns −lround(e). The call probably costs more than the arithmetic around it and likely blocks vectorising the loop over indices. The obvious replacements each change results. `std::rint` and `std::nearbyint` round halves to even in the default mode, so 2.5 and 2.5's negative differ. floor(e + 0.5f) rounds 0.49999997f up, because the sum rounds to 1.0, and it sends negative halves toward +∞. Instead I truncate to int32 and take the remainder e − float(t). For |e| < 2^30 that subtraction is exact, so comparing the remainder against ±0.5 decides the rounding with no double rounding. At or above 2^30, and for NaN (the negated `<` catches it), I fall back to `std::lround`, so those cases cannot drift.

The test has to pin exact equality with `static_cast<int32_t>(std::lround(v))`. The inputs should cover signed zeros, ±0.5, halves and integers from −70 to 70 with their `nextafter` neighbours, and 0.49999997f. They should also cover ±8388607.5f and 8388609.0f near the 2^23 limit where every float is an integer, 1073741823.0f and −1073741824.0f at the fallback boundary, ±3e9 beyond it, and ±1e-30. On top of that go many random bit patterns, kept only if finite and under 4e9 in magnitude.